PromptsRelay, StatusRelay and DeviceThread post work to the window's thread through Qt's event queue on a bare QObject. That ties the hand-over to Qt's event loop and makes the device-to-window traffic hard to drive or drain in tests. The window side should instead be reached through one explicit channel that can be posted to, checked ("am I on the window thread?") and drained.

Today PromptsRelay keeps a QObject* to the window. It compares QThread::currentThread() with m_window->thread() to decide whether to answer inline. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection, for both Ask and the fire-and-forget Beep. StatusRelay and DeviceThread do the same with their own QObject contexts. So the rule for how work reaches the window is spread across three places. It also depends on Qt delivering, or silently dropping, the queued call.

I want a single WindowMailbox that offers OnWindowThread() and Post(), and that DeviceThread can Drain() in its destructor. Then completions that Finish() has already collected find nothing while the object still exists. PromptsRelay will hold it by reference, because the window's mailbox outlives every job, and the header includes its declaration instead of forward-declaring QObject. DeviceThread now passes its mailbox instead of `this`.

The Ask logic itself stays the same: the abandoned flag, waiting on m_answered under m_mutex, and the shared answer. A test should post through a fake mailbox and check three things. A question asked on the window thread runs inline. One asked from another thread waits until the posted call runs. Abandoning the relay releases the waiter with nothing.